When the simulator is started with `--address 0.0.0.0`, the VISA resource names it prints use the wildcard address, and no client can open that. Printed names should be ones a client can actually connect to, such as the loopback address, so users can copy them directly.

The simulator probably builds each printed resource string from the bind address it was given, so binding to 0.0.0.0 produces names like "TCPIP0::0.0.0.0::...". That is a valid listen address but a useless connect target. When the bind address is the wildcard, the printed names should use a reachable host instead. Loopback is the one I can be sure works from the same machine, and it matches what the test expects. Probably the IPv6 wildcard deserves the same treatment, but that still needs a look where the names are formatted. Specific addresses like 127.0.0.5 must stay as given, since the existing refused-link test depends on that.

The test starts a separate SimProcess bound to 0.0.0.0, with every port set to 0 so it can't collide with others. It checks that resources() is non-empty, so the loop is not vacuous. It then checks that every name starts with "TCPIP0::127.0.0.1::" and prints the offending name if one fails.